The X11 clipboard waits a fixed, built-in time for a selection owner that has stopped answering, both when reading text and when it asks the server for a timestamp. That wait cannot be changed. Hosts can't shorten it, and tests can't lengthen it when a loaded machine keeps a peer slow. The clipboard should take that patience at construction and keep today's behaviour as the default when none is given.

Right now X11Clipboard::State builds its SelectionReceiver with only the display, the transfer property, the incr atom and the byte limit. The receiver measures its deadline against detail::transfer_silence_limit. The server-time helper also sets its own deadline from that same constant. So how long we wait for a silent owner is fixed in two places. I'll give State a patience member, set from a new constructor argument. I'll pass it into the SelectionReceiver that State creates lazily, and use it for the timestamp deadline. That keeps one value in charge of both waits. The receiver needs a matching silence-limit argument that defaults to transfer_silence_limit, so other callers don't change. Its deadline() then reads the stored limit. The public X11Clipboard constructor gains a defaulted milliseconds argument, and the header needs <chrono>.

I could have made the constant mutable or added a setter, but the receiver is created on first use. A value fixed at construction is simpler and can't drift between the two waits. The tests for the xclip/xsel tool and for the peer-window cases should build the clipboard with a generous patience, so a slow peer isn't taken for a silent one. The silent-owner test should rebuild the clipboard with the default and still get empty text. All other queued events should stay served.